The display test for the pack combo box menu is unreliable. The popup opens inside the window, but it can close again before the snapshot is taken, so the saved image may not show the open menu. The test should keep the menu open while the snapshot is saved and should confirm it is still open at that point.

The test puts the editor in a desktop window and calls box.showPopup(). It waits until the last child of the editor is a visible menu, then runs the message loop for 50 ms, checks the menu's placement and counts its items, and then saves "pack_combo_menu_open". Nothing gives keyboard focus to any component first. A JUCE popup menu probably dismisses itself on a timer when no component of the app has keyboard focus. So during that 50 ms wait, or any later message processing, the menu can vanish, and the snapshot may show a closed combo box without any assertion failing.

The fix is to call box.grabKeyboardFocus() before showPopup(), with a short comment saying why. I also move the message-loop run from just after the menu appears to just before the snapshot and make it 100 ms, so any timer that would close the menu gets a chance to fire. Right after that wait, the test asserts that the editor has exactly childrenBefore + 1 children, labelled "still open". If the focus fix ever stops holding, the test then fails instead of passing with a wrong image. The placement and item checks can run straight after the menu appears.